Reading instance XML copies every property's and array member's text into its value, even though the parser's buffer is cleared and refilled right after. For documents with many or long texts, that copying is wasted work. Values should take the text without copying it, and without changing the results.

Today ArrayHandler::EndElement builds a member and calls SetValue(m_memberText), which copies the characters, then clears m_memberText. Lookups by name go through FindValue(name, false) with a C string, so the length has to be measured again. I want a detail::InstanceAccess helper, TakeText, that swaps the value's m_value with the buffer and marks the value not-null. That needs InstanceAccess as a friend of CZVValue. The swap hands the value's former memory back to the buffer, so it can be reused. I would rather do this than move-assign, because the buffer keeps a capacity. The cost is that the buffer then holds the old content, so the caller must clear it right after. The array handler already does. I also want a FindValue that takes a std::wstring, for names whose length is already known.

The risk is stale text. A value that is parked and later reused may still hold characters that end up in the buffer, and empty elements must still come out as empty and not null. I probably also want the class's property lookup to take a string_view, so the name is measured once. A test should parse several instances with long texts, empty elements, array members in both orders, and a repeated element. It should check that no earlier text turns up anywhere later.